The simulated control answers the computer's download Start and Stop strings and starts an upload asked for by the Start string immediately, on its own. Users want the option of a simulated operator who must give these answers by hand. That lets host software be tested against a control that does not reply at once.

The settings table maps option names to SimOptions members. Today the controller answers cues automatically. A download Start string queues the Ready string right away, the end of a download queues the End string, and an UploadStart trigger calls startUpload at once. SimOptions now gets a manualAnswers member, and the controller an `answer` command that releases whichever answer is waiting.

In this file I register "manual-answers" as a flag bound to SimOptions::manualAnswers with default false, using the same pattern as honour-xoff. I then document it in the Upload section of the usage text. I also add `answer` to the stdin command list, next to the reference to --manual-answers. The stdin dispatcher probably still needs a branch that calls Controller::answer, and the report should probably show answerPending(); both need a look.

Tests should pin down several behaviours. With the option on, the Ready string and the End string each go out only after `answer`. An upload Start string does not start the upload until `answer`. When nothing waits, `answer` reports "no answer waits". A reset clears any waiting answer.